The VAT rate column (P_12) on printed invoice lines renders some rates wrongly. A rate like "0 WDT" comes out as "0 WDT%" rather than "0% WDT", and non-numeric rates such as "zw" should print exactly as given. Printed rates should read naturally.

Today the P_12 branch in the line-column loop appends "%" to the end of the text whenever it starts with a digit. That works for plain "23" but puts the sign after any suffix, so "0 WDT" becomes "0 WDT%". There is a second problem. When the text is empty or starts with a letter, like "zw", the P_12 condition fails and control drops to the else-if. If the column is AlignRight, the rate then goes through DecimalText, which probably mangles a word like "zw". I want P_12 always handled by its own branch and never reach the decimal formatting.

I'll add a small RateText helper next to Money and HundredthsText. It counts the leading digits and puts "%" right after them, keeping the rest of the text. With no leading digit it returns the text unchanged, which also covers the empty string. The P_12 condition then becomes just the field-name check. Tests should cover "23" giving "23%", "0 WDT" giving "0% WDT", "zw" staying "zw", and an empty value staying empty.